`split` accepts exactly one FILE. Splitting a whole folder of recordings means running it once per file, one after another. There is also no machine-readable result for a real split, because `--json` only works with `--dry-run`. I want `split` to take several files in one command and work on them in parallel, with a progress display that `--quiet` turns off. With `--json`, a real run should give one line per file saying whether it was done, declined or failed, which pieces it wrote, and why. A single-file split should look the same as it does now.

Today `RunSplit` handles one file from start to finish. It parses the arguments and checks the folder. It then loads the index, plans the ranges, and checks piece names against the folder. After that it either prints the plan with `PrintPlan` or writes the pieces. As each piece lands, the write callback prints its name to `std::cout`. Every refusal goes straight to `PrintError`, and `Report` turns the final `TCutResult` into an exit code and a message. All output is written directly to the console from inside the work.

That direct writing is what blocks running several files at once. If two files are split in parallel, their piece names and error lines would interleave on the console, and there would be no way to attach them to a file. So I move the per-file work into a `SplitFile` that gets a `TBatchOutput` and sends everything through it. The folder check stays in `RunSplit`, done once before any file starts. I keep one code path for both cases: a single file gets a `TBatchOutput` with no progress display, and several files go through `RunBatch` at `hardware_concurrency`. The cut command's `-d` form uses these same batch pieces, so both commands probably behave alike. I could put a mutex around `std::cout` instead, but that still leaves no progress display and no per-file JSON outcome.

To produce the JSON outcome, a small `TFileReport` collects the pieces written for one file. In plain mode it prints each name as before. In JSON mode it stays silent until `Ends`, which emits one line with the file, a status of done, declined or failed, the list of written pieces, and the reason. The error message after a partial write changes from "were written" to "are complete", which describes an interrupted split better. `ExitOf` keeps the old status-to-exit-code mapping, now separate from the printing. `PrintPlan` becomes `PlanText`, which returns a string without a trailing newline, so `Out` probably supplies the newline; that needs a check.

The argument parser has to change as well. `TSplitArgs` gets `Files` and `Quiet`, and the rule that `--json` requires `--dry-run` goes. With several files the template must contain `{name}`, and two operands with the same base name are rejected up front, because their pieces would otherwise collide. Piece-name collisions within one file are still caught by `CheckPieceNames`. Two files running concurrently could still race on the same target names if the template rules ever loosened, so those parser checks carry real weight.

Several edge cases need attention:
- A file that cannot be stat'ed counts as size 0 toward the progress total. It still runs, and its load failure shows up as its outcome.
- `hardware_concurrency` may return 0, so `RunBatch` has to treat that sensibly; this needs a look.
- With `--dry-run --json`, `FJson` is false, so the plan JSON is printed instead of an outcome line. That keeps the existing dry-run output.
- Progress is off with `--dry-run` and `--quiet`, and always off for a single file.
- How `RunBatch` folds the per-file codes into one exit code also needs a look.

Tests should cover:
- A single-file split prints the same piece names and exit codes as before.
- A two-file split writes the pieces for both files and rejects a template without `{name}`.
- Duplicate base names are refused before anything is written.
- The JSON outcome line has the exact field order and status words, with an empty reason on success.
- A declined file reports an empty written list.
- A failure partway through a split lists the pieces that completed.